The time read-outs do not round-trip cleanly. A value just under a digit boundary, such as 9.996, is shown with the decimals meant for the smaller range even though its text rounds up to the next range, so typing that text back in shows with a different number of decimals. The count of decimals should follow the text as shown. Separately, typing a time the way the read-out shows it, unit included, should be accepted.

In convertRealToString the time converter chooses the decimals by comparing size against 10 and 100. size is probably the magnitude of the unrounded display value. A value like 9.996 passes size < 10 and gets two decimals, but it prints as "10.00". Reading "10.00" back gives 10, which falls into the one-decimal branch and prints "10.0", so the same text does not reproduce itself. To fix this I compare the rounded text instead. I scale the absolute display by 10 to the power of the decimals that branch would use, round it with nearest, and check that it stays below the limit scaled the same way. isExact still forces the first branch. The final fallback with preciseDecimals is unchanged. A test should pin values on both sides of 10 and 100, including negatives, for each preciseDecimals setting, and check that the text is the same after a round trip.

On parsing, convertStringToReal calls the number-only parseReal, so "12 ms" fails. I am switching it to the shared parseTyped helper, as the other converters do. The time converter keeps its scale handling and getMin fallback.